Dates typed by users are read only as dd/mm/yyyy, through a hard-coded pattern inside TPadrao. Workstations with a different short date format cannot enter dates, and this parsing disagrees with the rest of the application's text-to-date handling. The text and name filters also repeat the empty-means-"%" rule on their own instead of sharing the common helper. TPadrao should read dates in the workstation's short format and apply the wildcard rule the same way as other code.

Today LerData matches the trimmed text against a regular expression. It accepts one- or two-digit day and month and a four-digit year, split by slashes, and builds the QDate from the captures. Any other text gives an invalid QDate. This ties the period validation to one locale and duplicates date conversion that TConversao probably already does with the workstation's short format. I will hand LerData over to TConversao::TextoParaData and catch EConversao, returning an invalid QDate, so ValidarPeriodo keeps its contract. Invalid input still produces the "Data Inicial inválida!"/"Data Final inválida!" messages. I catch only EConversao, because any other error should still surface. Whether TextoParaData trims its input as the old code did still needs a look. The QRegularExpression include is no longer needed.

FiltroTexto and FiltroNome currently trim and replace empty text with "%" inline. I will route both through CuringaSeVazio from uFuncoes. FiltroNome then wraps the text in "%…%" unless the result is exactly "%". I assume CuringaSeVazio trims and substitutes "%" the way the header comment describes, but I should confirm that. One edge case: a user who types "%" into a name filter now gets "%" instead of "%%%", which matches the same rows. The header comments need updating to name TConversao and CuringaSeVazio. Tests should check that an empty or blank filter gives "%", that a name is wrapped, that a date in the short format parses, and that garbage gives an invalid QDate without throwing.